On the Deck tab of the options dialog, the keyboard focus ring around the chosen card-back design is drawn around the whole thumbnail cell. That is not where the design actually appears. When the table's cards are smaller than the cell, the design fills only part of it. When they are larger, the designs drawn after it hide everything but the cell. The ring should sit on the part of the chosen thumbnail that is really visible, and tests should be able to check where it lands.

Right now BackGridKeys::paintEvent asks cellRect(chosenRow()) for the rectangle. That method builds it from the BackDesign's ThumbLeft/ThumbTop/ThumbRight/ThumbBottom and moves it into the widget's own coordinates with -pos(). It then draws a thick black pen with a thin yellow pen on top, both inset a little. The trouble is that a thumbnail is not stretched to its cell. It is painted at the table's card size, starting at the cell's top-left corner. So when the card size is smaller than the cell, the ring frames empty space. When the card size is larger, the designs painted later cover the overflow, and the part still visible is just the cell.

The visible area is therefore a rectangle at the cell's top-left with size CardWidth × CardHeight, clipped to the cell. I read both dimensions from dialog.sharedVariables(), which means including CommonVariables. I am replacing cellRect with a public markRect() that gives this rectangle in dialog coordinates. The translation by -pos() moves into paintEvent, so a test can compare markRect() directly with the dialog's own layout and rendered pixels. A private helper taking a row number is not needed, because only the chosen row is ever marked. While I am here, I am giving the yellow colour a name next to GridColumns, the way UpDownSpinner exposes its own focus colour. That should make a pixel test easier to write.

Tests should cover card sizes both below and above the cell size. They should check that markRect() equals the intersection in both cases, and that the ring is painted only while the widget has focus. The tab-order test now reaches BackGridKeys on the Deck tab, so it is worth checking that the ring appears there.